The parallel triangle count is slower than it should be on graphs with high-degree vertices. For each vertex and each of its upper neighbours, the work is a full two-list intersection: a merge walk over both lists unless one is far longer than the other. On hub-heavy graphs this walks the same long list of the lowest vertex again and again. I want the per-vertex counting to do less repeated work. The results must stay exactly the same, including how repeated entries in the upper lists are counted, and memory per thread must stay reasonable.

Today `triangles_at(upper, u)` walks u's upper list in runs of equal entries, using `std::upper_bound` to find each run's end. For each distinct v it multiplies the run length by `common_entries` of u's tail above v and v's upper list. `common_entries` swaps so the first range is the shorter one. If the longer range is more than 32 times the shorter, it gallops. Otherwise it does a three-way merge. Either way a value shared by both ranges counts as often as the range holding it fewer times holds it.

The cost is the merge. For a vertex u with a long upper list, every upper neighbour v pays for walking u's tail again, so u's list is traversed roughly once per neighbour, on top of v's list. The merge loop is also branchy. The information from u's side never changes while u is fixed, so it can be computed once per u.

My plan is to count, once per u, how often each value occurs in u's upper list, in a dense array of size n indexed by vertex. For each v, I then walk only v's list run by run and add the smaller of the run length and u's count for that value. Counting over u's whole list rather than just the tail above v is still correct. Every value in v's upper list lies above v, and since u's list is ascending, all of u's occurrences of such a value sit in the tail above v. The min keeps the duplicate rule intact.

I prefer a count array to a bitmap or hash set. A bitmap would lose multiplicities, and a hash set adds overhead where a flat array indexed by vertex id is cheap. When the tail is very short compared with v's list, galloping the tail through the list still beats walking the whole list, so I keep `gallop` for that side only. The threshold becomes 8 times, since the alternative path is now cheaper than a merge. There is no need to swap ranges: when v's list is the shorter one, walking it is already what the array path does.

The array has to be reset after each u, and clearing only the entries of u's list keeps that proportional to the degree, not n. Since the array and the graph reference travel together, I wrap them in a small class, `CommonEntries`. Each worker in `triangle_count_parallel` builds its own, so the counts are never shared between threads. That costs n ints per worker, which I accept. Run ends become a linear scan, `run_end`, because runs are usually short and the scan is reused for walking v's list. Vertex ids in the lists are presumably all below n, which the array indexing relies on; that is worth a look. Any other caller of the old free `triangles_at`, such as a serial path, probably needs the same switch, and the header still needs a look to confirm `<vector>` is included.

Tests should compare counts against a brute-force or existing serial count on several kinds of graph. These should include graphs with repeated edges so that upper lists hold duplicates, a star or hub graph that exercises the gallop branch, vertices with empty upper lists, and dense graphs that hit the array branch. Results should also be compared across thread counts, which checks that the reset leaves no stale counts between consecutive vertices handled by the same worker.